The Windows (CNG) digest backend does not build: the HMAC helper `HmacOf` tries to use the hash state that belongs to `Digest`, and a free function cannot name that state. HMAC on Windows should compile and work, with plain digests and HMAC sharing the same CNG handling. Windows users currently get no working HMAC at all.

Right now most of the CNG logic lives in `Digest::State`: it holds the algorithm provider and hash handles, tracks `ok`, and provides `Open` (which takes a key and an HMAC flag), `Update` and `Finish`, cleaning up both handles in its destructor. `Digest` uses it through `state_`. `HmacOf` is a free function, yet it declares a plain `State` local. Outside `Digest` that name does not resolve, and even written as `Digest::State` it is probably private to the class. So this file fails to compile.

I could make `HmacOf` a friend, or make the nested type public in the header. Both leak an implementation detail into the public interface. Instead I will move the code into a file-local type, `CngHash`, inside the anonymous namespace. `Digest::State` then becomes an empty struct deriving from it. The header's forward declaration and `std::make_unique<State>()` keep working, and `HmacOf` uses `CngHash` directly. The empty-key workaround in `HmacOf`, which passes a zero-length view of a static char, stays as it is. A test should check HMAC results on Windows against known vectors, including an empty key, and check that plain digests are unchanged.